Pressing Space while aiming a shot toggles the free camera, but the switch does not behave properly. The free camera should begin exactly at the follow camera's eye and face the same heading, pitched down 20 degrees. The shot key Z must not start the power gauge while the free camera is active. On returning to the follow camera, the aim should reset to yaw 0 so it does not carry a stale angle. Without this the view jumps and shots can be fired from the wrong camera.

In the aiming state (ShotFlg == 2) the arrow keys turn RotY, and the follow camera then places its eye in Pos and derives a heading, Yng, from eye and look point. With GoalPos straight ahead, 30 frames of VK_RIGHT leave RotY at 30 and Yng near 30. Space flips CameraConditionFlg, and the free camera reads Pos, RotY and RotX as its own pose. The setup on entry probably does not copy the follow camera's view into that pose. The Z handler probably runs whatever the camera mode is, so ParaMode can leave 1 and a gauge starts.

The fix has to be in the camera-toggle path. On entry to the free camera I set RotY from the heading from eye to look point, set RotX to -20, and keep Pos at the follow camera's eye. The new pose only shows one frame after the key, because the camera is set up again on the next frame. On exit I reset RotY to 0, since the aim yaw and the free camera's yaw share one variable. I also guard the Z handler on CameraConditionFlg == 0. A simpler option is to zero RotY on entry, but that makes the view jump whenever the player has already turned.

The test aims off axis, toggles with Space, and runs one extra frame. It then checks CameraConditionFlg, RotY near the heading, RotX at -20, and Pos equal to the old eye. Next it holds Z and runs 20 frames, expecting ParaMode to stay 1 and ShotFlg to stay 2. Last, it toggles back and expects flag 0, RotY 0, and ParaMode still 1.